runOnto forks and then calls setenv and builds the child's setup in the forked child. In a multithreaded run, that child can deadlock on a lock another thread held at fork time. External programs must start reliably while other threads work, and keep today's redirection and TMPDIR.

Today runOnto builds an argv vector and opens an error pipe with O_CLOEXEC. It flushes stdio and forks. In the child it dup2s outFd onto stdout and the pipe's write end onto stderr, calls setenv for TMPDIR, then execv, falling back to _exit(127). Between fork and exec only async-signal-safe calls belong. setenv can allocate and take the environment lock. If another thread holds either at fork time, the child hangs. This process does run threads, for example concurrent readAt calls on input files. I could patch it locally by building an envp before forking and using execve. But launching a program with redirected streams and a private TMPDIR is common to the project. I'd rather call the shared mt::startProgram from common/stopped_run.h with the words, tmpDir, the stderr write end and outFd, and drop the argv plumbing here.

I still need to check that startProgram returns a pid, and -1 on failure, the way this caller's later code expects. The parent still closes errPipe[1] and drains errPipe[0] into err, so that part is unchanged. I also need to confirm how an exec failure is reported, probably as exit 127. Tests should pin down four things. A child's stdout lands in outFd. Its stderr text ends up in err. The child sees the given TMPDIR. A missing program path yields a failure result rather than a hang, even with other threads busy during the launch.